The byte tile kernels depend on a shared step that turns float inputs into 8-bit levels with a per-group scale and sum. Today that step is only checked indirectly, through kernel products compared with their rounded inputs and a reference. A mistake common to every kernel could pass unnoticed: tie rounding, the scale choice, the stored order within each run of 8, or the handling of an all-zero group. I want a direct test that states this contract exactly, so later changes to input preparation cannot drift from what the kernels expect.

The existing byte tile test checks that each kernel's products match its rounded inputs and stay within rounding of a float reference. That shows kernels and preparation agree with each other. It does not show that preparation follows the intended rules. KernelsDetail::prepareByteInputs, which probably every byte tile kernel shares, could round ties away from zero or store a run of 8 in plain order. A consistent error like that would slip through. So I want a test that calls prepareByteInputs on its own and compares the stored levels, scales and sums exactly.

The rules to pin are these. A group's largest magnitude maps to 127. Halves round to even. Each run of 8 is stored as inputs 0 2 4 6 1 3 5 7. To make exact comparison possible, I build a group of 16 whose largest magnitude is 127, so the scale is 1 and each level is the input rounded. Values such as 2.5, 3.5, -2.5, 0.5, 1.5, 126.5, -7.5 and ±64.5 are exact halves in float, so the even-rounding result is unambiguous. 100.25 and -0.49 cover ordinary rounding, and 0.0 and the exact 127 and -127 cover the endpoints. The expected array is written directly in stored order, which tests the interleave at the same time.

A second group of zeros after the first, giving rows of 32 with group size 16, covers the degenerate case. Its levels should be all zero and its scale and sum exactly 0.0, not a division artefact. I also run three cases. A single input covers the simple path. Nine inputs on a two-thread pool exercise the split across threads. Scale 0.03125 is a power of two, so the inputs shrink exactly and the scale must be recovered while the levels stay the same.

For each input row, the test checks that the first 16 stored values equal the expected levels and the next 16 are zero. The first group's scale must equal the case scale, and its sum must equal the sum of the levels times that scale. The zero group's scale and sum must both be 0.0. I use float equality with tolerance only for the first group's scale and sum. Nothing else in the code should need to change for this test.